When a connection record is freed, the code that frees it reaches into its two ranked locks and deletes the critical sections itself. It checks a state it should not need to know about, and the locks are left marked ready. The lock module's own comment also still says a lock is never destroyed. Tearing down a lock that lives in a freed record should be the lock module's job, behind a single documented call. While here, the hand-over logic in ServeSideBySide is hard to follow and should read plainly.

In Release, the connection's lock and sendLock are torn down by hand. The code loops over both, checks whether state equals 2 (the value the header calls ready), and calls DeleteCriticalSection on the section. That ties this file to RankedLock's internal state machine, and any other record that embeds a lock would have to repeat the same check. The header comment is also wrong now: it says locks are never destroyed, yet these ones are. I'll add LockRetire to the lock module. It does the ready-check with acquire ordering, deletes the section, and stores state 0 with release ordering so the lock is back to "new" instead of looking ready. I'll also reword the header: static locks are never destroyed, but a lock inside a record that goes away is retired first, and no thread may hold or take it after that. Release then just calls LockRetire on each lock.

The include orders get sorted too. In ServeSideBySide, the current code tests hand_over three times. I'll rewrite it as one branch. Inside it, increment pooled and try PoolTrySubmit; on success, continue. On failure, give the count back and fall through to ServeCall(k, true, false), the same call the non-hand-over path already makes. The behaviour stays the same. Tests should check that a retired lock is no longer ready, and that pooled returns to its old value when no worker is idle.